The run-code edge-case test is awkward in two ways. A braceless conditional around a gtest assertion can trip compiler warnings about ambiguous else handling. When unexpected messages appear, the failure output shows only the first one. I want a clean build and failure reports that list every message.

In EdgeCasesThroughRunCode, a case with a setup string runs it under `if (*c.setup) ASSERT_EQ(...)` with no braces. Gtest assertion macros expand to their own if/else, so this form can draw dangling-else warnings, which matter under warnings-as-errors. Bracing the body fixes it without changing behaviour. In the no-error branch, the test checks `shown.empty()` and streams `shown.front()` as the failure note. That only runs on failure, when the vector is non-empty, so it isn't unsafe. But it hides any further messages. Comparing `shown` against an empty `std::vector<std::string>` with EXPECT_EQ makes gtest print the whole vector, which is more useful when several messages leak out.

The error branch stays as it is: it still requires exactly one message equal to `c.error`. I'm also including behaviour/status_ops.h. The cases that use it are probably elsewhere in this file and still need a look.